The upload end-to-end tests still drive the job tree and the test grid through the old pane interfaces: opaque node handles, a boolean lookup with an out-parameter, and first-child/next-sibling walking. The document and the upload target now work against the job tree's state instead, and the QUORVEX driver header has moved into its own folder. These tests need to follow both moves. They should keep checking the same things: which jobs sit under a parent, making a job current, and the From labels the grid shows for each upload mode.

The fixture has helpers for finding nodes. MakeCurrent asks frame->TreePane() to FindNodeByKey into a TreeNode out-parameter, asserts the bool, then calls SetCurrentNode. TreeChildren and ChildKey do the same lookup and then walk GetFirstChild/GetNextSibling, reading GetNodeText and GetNodeKey. The From-label helper reads rows through frame->GridPane(), and EachModeStoresItsTests calls TreePane().Rebuild() after writing a receiving job. The upload target no longer goes through m_pTreePane. It uses m_doc.m_pJobTree, an IJobTreeState with SelectJob and UpdateCurrentJobPicture. So these tests have to talk to the same state object, or they exercise a path the product no longer takes.

The state's FindNodeByKey returns a JobNode pointer, with nullptr when the key is absent. Each node owns its children and exposes text and key directly. That lets me replace the sibling walk with a range-for over node->children. In MakeCurrent I use ASSERT_NE against nullptr with the key streamed in, so a failure names the missing job and returns before SetCurrentNode is reached. TreeChildren and ChildKey return values, so they cannot ASSERT. There I keep EXPECT_NE and add an explicit if (node) guard. A missing parent then reports a failure and yields an empty result instead of dereferencing null. The old handle-based code had no such hazard, because an unfound handle stayed nullptr and the pane calls tolerated it. With raw pointers the guard is mine to add. I make the lookups const JobNode* where nothing is mutated.

For the grid I switch GetRowCount and GetRowKey to frame->GridState(). That matches how the document tests now fill the grid through ShowInGrid instead of poking a fake's rows. The rebuild in EachModeStoresItsTests moves to TreeState().Rebuild(). The document tests now check that a rebuild shows jobs written since and keeps the current job. That is the behaviour this test leans on when it makes the freshly written receiving job current right after rebuilding. I move the Quorvex include to tester/quorvex/Quorvex.h, sorted after tester/UploadTesters.h and before the tester/ui headers.

Nothing in the assertions themselves should change. Each mode should still store its tests under its own receiving job, and the From labels read back through the grid should be the same. If these tests pass unchanged apart from the plumbing, that shows the state-backed tree and grid give the same answers the panes did. The other fixtures in this file that reach for TreePane or GridPane probably need the same treatment, and I still need to check them.